A pooled directory connection that comes back while a transaction is still open, for example because its rollback failed, goes back into the idle pool. It then keeps holding the database lock for every later user. Separately, the "cannot be given mode 0600" error can report the wrong reason because errno is read after the file is closed. Both need fixing.

Right now `giveBack` pushes any returned connection into `idle_` as long as fewer than `kIdleConnections` are idle. It never checks the connection's state. If a caller's rollback failed, SQLite still has a transaction open on that handle. Reusing it keeps the write lock held and drags the stale transaction into the next user's work. The fix is to refuse such a connection before taking `poolMutex_`: it goes out of scope and the unique_ptr destroys it. I prefer that over trying another rollback in the pool, because the one that just failed is unlikely to succeed now. To support this, Connection needs an `inTransaction()` query built on `sqlite3_get_autocommit`. A test should open a transaction, give the connection back, and then check that the next `take` returns a different connection and that another connection can write.

In `createNew`, the failure message calls `strerror(errno)` after `::close(fd)`, and close can overwrite errno. I'll capture errno straight after `fchmod` and format the message from that saved value. Testing this is awkward, so that part probably gets checked by review.